The disassembler appends its listing to a StringWriter. Callers that only need the listing as text have to create a writer and then pull the string out of it. DisassembleInstruction should write straight into a std::string, so tests and other callers can build listings with no extra helper class.

Today every test that prints a listing follows the same steps. It creates a StringWriter, calls DisassembleInstruction with it in a loop until pc reaches the end of the code or the call returns false, and then calls GetText. The fuzz test only disassembles to make sure the routine stays inside the code buffer, and it never reads the text. That makes the writer pure overhead there. I am moving DisassembleInstruction to take a std::string& and append to it. That is simpler than keeping a StringWriter overload and adding a string wrapper around it. The signature change itself is elsewhere and probably affects other callers, which still need a look.

In this file I replace the StringWriter local with a std::string and drop the core/StringWriter.h include. The loop condition stays the same. The opcode golden listing and the compiler Listing helper get the same change, returning the string directly instead of calling GetText. The golden listing test should still match byte for byte, which confirms the appended text is unchanged.